A video plug-in built against a different plug-in interface version still gets loaded. The preview host then looks up its entry points as if it matched, or registration calls into it. This can misbehave or fail with an unclear message. The host should refuse such a plug-in and write exactly one stderr line naming the library, saying it is built for another interface version, and stating which version this host needs.

Right now CTarnFFMpeg::Create loads the library and pulls VidraCreateControlFn and VidraInvokeFn straight out by symbol. Registration does the same through CallEntryPoint. Nothing asks the plug-in which interface it was built for, so a mismatched one is trusted. I want a single check, PluginInterfaceOf in PluginInterface.h, that is shared by the preview host and by registration. It reads the plug-in's version and its dispatch table, and it prints the refusal itself. Callers then just return quietly, which keeps the wording in one place. Create takes the create and invoke members from the table.

OnRegActivex calls unregister when a plug-in server is present, then register. If each call checked on its own, one library could produce two lines, so I ask once up front and pass a flag so later calls skip the check. The plug-in itself needs to export a version function and a table.

The preview test should register OTHER_VERSION_PLUGIN_PATH and open the window. It should then assert that no preview window exists, that exactly one stderr line names the path, and that this line carries the "built for another interface version" text and VIDRA_INTERFACE_VERSION.